Several database test sources no longer match the project's formatter style. Long SQL strings, assertion calls, pool-opening calls and designated initializers run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files therefore produces unrelated churn, and that noise lands in whatever change touches them next. The files should be brought to the style the formatter produces, with no change to what any test checks or to any SQL text it sends, so later edits show only real differences.

The scheme records test fixture builds two `converter::CirclePort` values with designated initializers, and each is packed onto two lines. Several expectations wrap a long `Count("SELECT ...")` call in `EXPECT_EQ` on one line well past the limit. Multi-line `pool->Query` calls put their continuation lines under the opening parenthesis. The `Stored(At(n), ...)` calls in the event-linking test carry trailing comments that were lined up by hand, and the one with `std::nullopt` pushes past the others. The `ClearEventsBounds` loop keeps its whole body, a long `seconds.insert` with a nanosecond division, on the `for` line. None of this is wrong behaviour. It is layout the formatter would rewrite, which is why it keeps showing up as noise.

I'll take the formatter's output as it is and not hand-tune these spots. The other option the code suggests is fencing blocks off from formatting, for example around the aligned `Stored` comments. That would keep two conventions alive in one file, and the next person would have to guess which one applies. Letting the tool decide also makes the work repeatable: running the formatter again on these files should change nothing.

The only place where layout could change meaning is string literals. Splitting an SQL string into adjacent literals is harmless as long as the whitespace at the break survives. In the `DeviceDataShareTagsAndReadBack` check the break falls after "AND ", so the joined text still reads "AND description = 'gate'". The events query in `PutEventTakesNumbersAndTextsFromItsReferences` already ended its first piece with "device_tag " before "FROM events". The lock script for the deadline test keeps the "... MODE; " piece and its trailing space. I'll read each split literal to confirm the joined text is byte-for-byte what it was. The `for` loop is the other spot to check. Its body moves to its own lines without braces, but it is still a single statement, so the loop is unchanged.

Everything else stays put. The designated initializer fields keep their order and values: "/dev/ttyS1", 1500ms, `kTX` and the serial config for the first port, and "/dev/ttyS2", 2s, `kRX` and `std::nullopt` for the second. The `db::Pool::Open` call for the short pool still passes the DSN with " password=hunter2" and the same option struct of `max_connections` 2 and `timeout` 300ms. The only change there is that the call moves to a continuation line after `auto short_pool =`.

This is one formatting pass, so the other database-facing tests get the same treatment. In the pool tests that means the text array, the bound-parameter queries, the server-error message expectation and the script calls. In the log table hook tests it means the index, log-row and `pg_stat_activity` queries. The new runtime benchmark should be written formatter-clean from the start, so it doesn't need its own cleanup later.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite behaves as before, including the SQL strings that are now split. Running the formatter in check mode over the touched files should also report no differences. A format check in the build would keep these files from drifting again, but whether one exists still needs a look.